Series values, rating-curve arrays and routing outputs are each stored as a plain `std::vector<double>`. Each array therefore allocates on its own, outside the shared value-storage scheme. All of them should use one common value-storage type, and the Python-visible behaviour should not change.

In this binding, `construct` reads the first argument as a `std::vector<double>` into `series.data`. `get_buffer` takes a pointer to that vector and passes it on for export, and `export_values` in the buffer-export helper is declared on `const std::vector<double>&`. `SeriesFields::data` is probably moving to the pooled value type that the buffer-pool utility header provides. Once it does, the argument conversion and the buffer pointer here have to name that same type, or they will no longer compile against it. I am changing the declared types rather than converting at the boundary. A copy on every construction would defeat the point of pooling, and the curve constructors and the level-pool routing outputs make the same switch.

The header include changes to the renamed buffer-export header. I still need to check that `arguments.hpp` provides `get<Values>`, since the curve bindings rely on it too. A test should build a series from a list and from a numpy array, then read it back through a memoryview with identical doubles. It should also confirm that asking for a writable buffer still raises BufferError with "series values are read-only".